The test helper that drives the programming-enable sequence still toggles lines by reading the data port and flipping raw bit numbers. The device code now works through named lines and a serial engine instead. The helper should drive the same reset and enable sequence the way the device operations now do, so that tests exercise the real path.

ChipWorld::Enable takes the data port from link.DataPort() and calls ClearDataBit and SetDataBit with kMode7Bit, kMode3Bit, kRstBit, kSckBit and kMosiBit. The link now probably drops ChangeDataBit, SetDataBit and ClearDataBit in favour of SetLine(Line, bool), which goes through a SerialEngine. Commands::AutoProgram and the loop test already make that switch. If the helper stays on raw bits it no longer builds, or it bypasses the engine's timing and its failure reporting. Its comment also claims it sends the sequence "as the device operations send them", so it has to match the new path.

I'll map each bit to the Line value with the same name and keep the order the same. That means Mode7, Mode3, Rst, Sck and Mosi all driven low, a 50 ms wait, Rst high, another 50 ms wait, and for the three-byte case one more Rst low-then-high pulse before sending 0xAC 0x53 0x55. The four-byte case adds a trailing 0x55. Tests should pin down that the simulated chip still enters program mode in both the three-byte and four-byte variants.